The comments on combo box sizing are vague or misleading. One doesn't say which font sets a drop-down box's closed height. Another gives a rough "about ten" window-message count with no platform named. They should say exactly what happens so later changes to font and layout handling don't rest on wrong assumptions. The DPI test should also cover a DPI below 96.

The comment above the closed-height helper says the height "follows its font" without saying which one. Since setFontOf hands the form's font only to the field and the list, the box itself keeps the system font. I want to say that outright, because it explains why a box resized from outside stays at least a system-font line high. The comment near answerWithFieldFont says "about ten window messages a box". I'll make that the precise count, nine, and say it holds under Wine, since that is where the figure applies. Only comment text changes in this file, not behaviour.

The DPI test pairs with this. Today it goes 144, 96, 96. I'll make it 144, 72, 96, so the box is made taller from outside going from 72 back to 96 DPI and the line height is checked in both directions against the designed line. The designed places exist only for 96 and 144 DPI, so the position checks are skipped at 72.